When a very large picture opens at a small zoom, the window shows nothing until the sandboxed reader has decoded every pixel, and that can take a noticeable while. What is wanted is for such a picture to appear on screen at once from a reduced copy, with the full pixels following when they are ready. For that, the reader has to know how the picture will open: the zoom level, the room it is shown in, and the smallest level the view takes. It also needs somewhere to put the reduced copy the window can read.

Today the channel between the window and the pre-started reader carries a single dummy byte, and beside it, through SCM_RIGHTS, two descriptors: the open file and the shared memory for the full pixels. `hand` sends them, and `waitToBeHanded` checks that exactly one byte and exactly `kHanded` descriptors arrived before returning them. The reader cannot learn anything about the view it will open in, and it has no shared memory to put a reduced copy into. So it cannot make one early.

The fix is to carry more over the same message. The view goes in as the payload instead of the dummy byte. It is a small plain struct of numbers: the level, the room's width and height as `qint32`, and the smallest level. It goes as raw bytes, not a `FirstView` with its `QSize`, so the layout is just plain fields and the same struct is written on one end and read on the other. A third descriptor carries the memory for the reduced copy, so `kHanded` goes from two to three. Both sides now check that the byte count equals `sizeof` the view struct, not 1, and the descriptor count follows `kHanded` as before. I could add a second message or a second channel. One message keeps the handing atomic, though, and keeps the existing validity checks meaningful.

The edge cases come from what a view means. A `FirstView` with level 0 means nothing is shown reduced first. The room defaults to -1 by -1, which round-trips to an invalid `QSize`, meaning no bound. `firstHalvings` already treats invalid or empty rooms that way. A short or truncated read, or a wrong descriptor count, must still make `waitToBeHanded` return the default `HandedOver`. The reader then fails to map memory and exits.

Other files have to change along with this. The header needs the new `hand` signature and the new `HandedOver` fields. The reader has to map `firstPixels` and pass the view to `readPicture`. The window's call to `hand` probably needs to create and pass the second memory and the view, and that still needs a look. A test should hand over a view with distinct values and check it arrives unchanged, including the no-room default. It should also check that all three descriptors arrive, and that a message with the old one-byte size is rejected.